The to-do list window's task grid, SGTasks, is moving from a table widget to a tree view backed by a record-list model. The outside-text test still looks the grid up as a QTableWidget and searches it with findItems, so it can no longer find the grid. It needs to find the grid under its new form and still check that markup in a to-do description is listed once, exactly as written.

The test opens TTodoListForm and finds SGTasks with findChild<QTableWidget*>, then uses findItems with MatchExactly to count the cells that hold the markup text. Once SGTasks is a QTreeView over a RecordList<TaskRow> model, that lookup returns null and the ASSERT_NE fails before the real check runs. I will look the grid up as a QTreeView and count matches in the description column, column 2, through a shared columnTexts helper from list_views.h. The to-do list window test already uses this helper, so both tests read the grid the same way. An exact-match count of 1 keeps the original intent: the markup shows once, unchanged.

Searching column 2 only is slightly narrower than findItems, which looked at every cell. The markup can only be a description, though, so nothing is lost. Empty filler rows add empty strings to the column list, but they never match the markup. I will drop the QTableWidget include and add QTreeView. The markupNotPlain and e-mail parts stay as they are.